The chart painting code for the element chart, the luck timeline and the name-fit panel passes elements around as Chinese words. Day masters, luck-pillar stem and branch elements and favourable elements are strings, the favourable set is an array of five booleans, and pillars are raw stem and branch codes looked up in name tables. The bazi layer now carries typed calendar elements, element sets and stem-branch pillars. The painters need to work with those types and keep drawing exactly the same text, colours and chips. A day master that is absent, or an element that is unknown, should still show nothing.

Today the painters read everything as text. PaintElementChart tests `reading.DayMaster.empty()`, colours the header with `ElementColour(reading.DayMaster)` and formats it with `Q(reading.DayMaster)`. The favourable row highlight and the 喜 chip come from indexing `chart.Favourable[i]` as a bool array. PaintLuckTimeline rebuilds stem and branch characters from `bazi::StemCodeNames` and `BranchCodeNames` using `StemCode % 10` and `BranchCode % 12`. It feeds the element words `span.StemElement` and `span.BranchElement` straight into colour and text. PaintNameFit indexes `fit.Owner.Favourable` and hands the string vectors from `FilledMissing()` and `FavourableAdded()` to `JoinElements`.

The bazi side is moving to typed values. `ElementChart::Favourable` becomes a `calendar::ElementSet`, and `ElementChartOf` takes `PillarElements` (optional elements). `LuckSpan::Pillar` becomes a `calendar::StemBranch` with `stem` and `branch` members, and the stem and branch elements become optionals filled by `tables.ElementOf`. `FilledMissing` and `FavourableAdded` now return element sets. The reading's `DayMaster` is probably an optional element too, given how the header now has to treat it. None of the old string or array expressions compile against these types, so this file has to follow.

I'd rather not convert ElementColour, JoinElements and the chip code to take elements, because they are keyed on words and used in many places. Instead I convert at the edges. The words come from `calendar::Name`, and `ChartElements` is now an alias for `calendar::ElementNames`, so the names match what `ElementColour` and `ChartElementIndex` expect. Two small helpers cover the common shapes. `WordOf` turns an optional element into its name, or an empty view when there is none, which keeps the old "empty means unknown" behaviour for colour and text. `Words` turns an element set into a vector of names for `JoinElements`. The day master header changes from a string-empty test to a presence test and names the element once.

For favourable lookups by row index I cast the index to `calendar::Element` and ask `Contains`. This relies on the enum order matching ChartElements (金木水火土). The tests expect Counts in that order, indexed by `static_cast<size_t>(e)`, and `MissingSet` indexes Counts by element the same way, so the cast is consistent. In PaintNameFit the index comes from `ChartElementIndex` and is already guarded by `index >= 0` before the cast, so the -1 case never reaches it.

Edge cases to keep in mind: a span with an unknown stem or branch element must still draw the character. Its colour goes through `ElementColour` of an empty view, as before, and the element word stays blank. The pillar text no longer needs the modulo, because the typed stem and branch can't be out of range. The order of names in the two summary lines comes from the set's iteration. It matched ChartElements order before, so that order should hold if ElementSet iterates in enum order, which needs a check. The missing-elements line still uses `Missing(i)`, so it is unchanged.

For tests, the bazi tests already pin the data: Favourable as `ElementSet{Wood, Fire}`, MissingSet contents, span pillar names and element words through `WordOf`. On the painting side, a useful check renders a chart and confirms the day master text and the highlighted rows match the reading, and that the name-fit lines list elements in the same order as before.